The scan command's JSON Lines records cover format, sections, imports, signature verdict and more, but they say nothing about structural anomalies. Today that means running the anomalies command separately for each file. Scan records should carry the same anomalies that command reports for the same file, selectable through --fields. The help text should mention this, and the field list in help and error messages should be easier to read.

DeclareScan's description lists every field a record carries and ends with dotnet, and anomalies is not among them. The --fields option builds its help text and its validator's error message by joining ScanFieldNames() with a bare comma. That gives a long run-on string that is hard to scan by eye. Once the record code adds an "anomalies" name to ScanFieldNames() and fills it from FindAnomalies, the validator picks it up without further work. The prose description here still has to say what the field holds. I describe it as "anomalies as the anomalies command finds them" rather than spelling out its keys, because the promise is parity with that command. While I'm in the help text, I switch both joins to ", " so the list reads naturally. Users still type the list with bare commas, since the validator splits on ',' and trims each entry.

The important thing to pin down is parity. A test should scan several sample images with --fields anomalies and compare the result entry by entry with anomalies --json on the same file. It should check count, severity, check, structure, offset and detail. One edge case matters here: offset must come out as null when there is none, matching the other command. Both commands probably pass the current time to FindAnomalies, so any timestamp-based check should agree when the two run close together.